The client takes too long to put the connect dialog on screen. Before anything appears, start-up reads every bitmap sheet and opens the first piece of music. Neither is needed by the dialog. The dialog should show sooner, and nothing should play or draw before those assets are ready. The benchmark's description of what it times should match the new start-up.

Today start-up opens the wave device and starts the first music, which probably makes the synthesizer read its whole sound font. It then runs StartGraphics, which reads the Grh index, Grh.ini, every sheet and the recolour ramps. Only after that is the splash deleted and the connect dialog shown. The dialog needs none of the sheets or the music, and those two steps probably dominate start-up. I will split graphics into a part that can fail (the index, back buffer, view and body file) and a part that reads the sheets. The failing part must stay before the dialog so the error message still shows and start-up goes to shutdown. When it fails, the music still starts under the message box as it does now. After the dialog is shown, start-up waits up to 2 seconds for its first paint, then starts the music and loads the sheets before the main loop, so no input is handled in between.

This file is the benchmark description, and its definition of X has to change. X now covers the splash, settings, main window, wave device and graphics index. The sheets and first music come after the dialog's paint and are no longer counted. Tests should check three things: the wait really produces a paint, a hidden window or null does not stall start-up, and loading graphics in two halves gives the same surfaces and recolour table as a whole start.